The input page dialog keeps its own private description of an EQ band column: the struct holding the band's edits, spins, fader, label and bypass, plus the field enum and the edit/spin binding table. Other EQ pages need the same column, so this per-dialog copy duplicates work and will drift. The input dialog should use the shared band-column definition from the common band-fields header. Its EQ editing, highlighting, bypass and layout must behave exactly as they do today.

Today the dialog header includes InPutBandColumn.h and declares m_bands as an array of InPutBandColumn, sized kBandCount. OnBandValueChanged takes an InBandBinding, and HighlightBandEdit and MarkBandEdited take an InBandField. Everything else keys off those types: InitBandColumns walks kInBandFields through member pointers, and OnBandValueChanged tests binding.field against Gain to decide whether to move the fader and write the gain index. The band number static is reached as .label.

The plan is to switch the include to InPutBandFields.h, which probably provides a shared EqBandColumn, BandField and BandFieldBinding. Then I retype m_bands and the three signatures. I could keep InPutBandColumn as an alias to cut churn, but two names for one type is exactly the drift this work is meant to remove, so I rename everywhere. The shared column calls its band-number static number rather than label. That means HighlightBandLabel, which sets m_pHiLabel, and InitBandColumns, which subclasses and styles it, must both use .number. kInBandFields keeps its name. I still need to check that it now holds BandFieldBinding entries whose edit and spin members point into EqBandColumn.

The other source files must follow. That covers each place that takes a column reference, the SetEqControlsEnabled loop, and every InBandField::Gain call in RefreshFromRecord, ShowBand, OnCurveBandFocus, OnBypassAll and the fader and bypass handlers. The behaviour should not change. A test should pin that editing a gain spin moves the fader, that a highlighted band label takes the selected colour and reverts to kLabelColor, and that disabling the EQ clears both highlights.